When a save is killed midway, hidden partial copies and their journal files stay behind beside the meeting file. The next save in that folder removes them, but until then they pile up. If the program is simply restarted and the last meeting is reopened, nothing clears them, including in a folder outside the usual meeting folder. Starting the program should remove such leftovers from the meeting folder and from the last meeting's own folder, and still open that meeting.

Cleanup of stale partials now runs as part of a save: backupTo clears its target folder through SqliteDb::removeStalePartials. A user who restarts after a crash and reopens the last meeting never saves into those folders, so the hidden `.name.vtpart` and `.name.XXXXXX.vtpart` files, with their -wal, -shm or -journal companions, stay there. I want startup to run the same folder sweep on gSysPath.MeetFile and on the folder of gSysPar.meetfile, probably inside MainWindow::LoadAndShow before the last meeting is opened. Reusing the existing matcher is better than writing a second pattern, because the SqliteDb tests already pin down which names count as partials and which similar names are kept. The two folders can be the same, and a second sweep of the same folder should simply find nothing to remove.

The test needs the last meeting to sit somewhere other than the meeting folder, so I create a sibling folder "别处", move a new meeting file into it and point gSysPar.meetfile at it. In the meeting folder I plant a unique-style partial, with "XXXXXX" replaced by a concrete suffix, plus its -wal. In the other folder I plant a plain partial plus its -journal. After LoadAndShow succeeds, the test checks that sPath is the moved meeting, so the sweep did not disturb opening it, and that all four leftovers are gone.